The resident-memory reading used for evidence checks is skewed by its own method. Opening the process statm file through the C library's buffered, formatted reading allocates a stream buffer and pulls in formatting machinery. That inflates the very resident size being measured, so memory figures for replays come out larger than the work really costs. The reading should reflect the process's memory without adding to it. It should still return 0 whenever the value cannot be obtained.

Today resident_bytes opens /proc/self/statm with fopen, scans two unsigned longs with fscanf, closes the file, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE). It returns 0 if the open or scan fails or the page size is not positive. The trouble is the stdio path. It allocates a FILE and its buffer, and the first call drags in locale and formatting code. That adds pages to the resident set at the moment we sample it. Since the surrounding code compares resident memory around replays (REPLAY_CODE accounts for replay code already), that self-inflicted growth pollutes the result.

I'll read the file with plain open/read/close into a small stack buffer, with O_CLOEXEC so the descriptor never leaks into a child. Then I parse with std::from_chars, which neither allocates nor touches locale. statm is "size resident shared ..." in pages, so I skip to the first space and parse the number after it. Snprintf-free parsing via strtoul would also work, but from_chars reports errors cleanly and needs no terminator, which suits a non-null-terminated buffer. The cstdio include goes away, and charconv and fcntl.h come in.

Edge cases that should each give 0: a failed open, a read of zero or negative bytes, no space in the text, from_chars failing or consuming nothing, and a page size that is not positive. I also guard pages * page against overflow past SIZE_MAX. A test should check that the result is nonzero and a multiple of the page size. It should also confirm that repeated calls don't grow the reading on their own.